With very large histories, aiming for a million clips, every loaded clip keeps its text prefix (up to the kept-prefix length in characters) in memory for as long as the history is open. That cost grows with the number of clips, even though only the visible rows ever need their text. A loaded clip should be able to hold no text at all and fetch its prefix from its history when asked. Such a fetch should not wait behind a long load or write on the history's main connection. It should stop cleanly once the history closes.

Right now `readRow` pulls the prefix column, which is `coalesce(text_prefix, substr(CAST(text AS BLOB), 1, 8004))`, and cuts it to one code point past `Clip::textPrefixLength`. It decides from the byte count and code-point count whether the text is truncated. `finishClip` then decodes that into a `QString`, chops the extra character (two units if it is a surrogate pair) and squeezes the capacity. Every clip's `text` optional is filled this way and kept. Clip is becoming a class with a private text, `setText`, `hasText`, `heldText` and `readTextFrom`. A clip whose text is dropped reads it through a registry keyed by source id. So this file has to provide that on-demand reader for its history.

The read has to give exactly the prefix the load would have given, so I am pulling the cut, truncation test and decode out into `prefixBytes`, `isCut` and `decodePrefix`. `readRow`, `finishClip` and the new single-row reader then share them. The single-row SQL repeats the same coalesce/substr expression. I am extending the static_assert's message so whoever changes the 2000/8004 pair knows both queries must move together. `finishClip` keeps computing `textLength` for untruncated texts itself, since only it has the whole text, and stores the result with `setText`.

Where to run the lookup is the real choice. The obvious route is to reuse `m_db` under `m_mutex`, like everything else in the class. But that mutex is held across whole loads and writes, and a row being painted would stall behind them. So a `TextReader` opens its own read-only connection (`SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, with a 1000 ms busy timeout) lazily on first use, guarded by its own mutex. If that open or the statement preparation fails, for example an in-memory history with nothing to share, it records the failure and falls back to a fresh statement on the main connection under the main mutex. Any `Error` during a read yields nothing rather than throwing into a paint path. After each lookup I reset the statement so the read transaction ends and WAL checkpoints on the writer are not held back.

Lifetime is the main edge case. The registered callback captures a `shared_ptr` to the reader, not the database, so a lookup racing with destruction finds a live object. `close()` takes the reader's mutex, so it waits for any read in progress, then marks the reader closed and drops the statement and connection. Any later call returns nullopt. The destructor stops the reader before the TRUNCATE checkpoint. The last connection to close is the one that removes the emptied log, so the reader's connection must already be gone. A deleted clip, or one whose text column is null, also returns nullopt. The constructor must hand over the right URI: the same one when the history is read-only, otherwise the path with `mode=ro`. `exec` must tell the registry to forget its cache for this source, because a bulk statement bypasses the journal. The registry itself, and whoever calls `readTextFrom`, are in other files and still need a look.

A few other things are worth watching. The fallback constructs a statement per call, which is fine since it is rare. `decodePrefix` calls `text.back()` only when `cut` is true, and a cut text is non-empty.

Tests should pin down several things. A clip read on demand must equal the loaded prefix for short texts, for texts just past the limit, and for texts whose boundary character is a surrogate pair. A deleted id must yield nothing. After the database is destroyed, reads must return nothing and the WAL file must be gone. An in-memory history must still serve texts through the fallback.